An election has no record of what its administrators did. When a position, candidate, voter account or administrator is added, changed or deleted, nothing says which station did it or when, so a disputed election cannot be reconstructed afterwards. We want each such change written into the election's own record, naming the station, the table, the row's code or user name and which fields changed, but never the values. Votes and a voter's admission must stay out of it, so nothing links a voter to a ballot. A change and its entry must stand or fall together.

Right now `RecordCursor::Update` either inserts the buffered columns or, when editing, checks for a current row, returns early if the buffer is empty, and does a conditional write that raises a Conflict if another copy changed the row meanwhile. `RecordCursor::Delete` removes the row by rowid and raises `RowVanished` if it is gone. Neither call leaves any trace beyond the data itself. Every administrative edit goes through this cursor, so this is the place to produce an entry.

Only some tables matter. I'll map each recorded table (positions, candinfo, candvote, users, administrators, compared in lower case) to the field that names a row: PosID, CandID, Username or AdminUsername. A table with no mapping is simply not recorded. A new `recordOf` builds the entry text from the action, the key and the list of touched fields. It returns nothing when no station name is set or the table is unrecorded. It also returns nothing for a "changed" on CandVote, which is a vote being counted, or for a change whose only field is HasVoted, which is a voter being admitted. Those two are what must never appear. Because SQLite and the server engine may report table and column names in different cases, I'll normalise them against a fixed list of known names, so the record reads the same whichever engine holds the election. Only field names go into the entry. A password change then shows that Password changed on a given user, not what it became.

Getting the key differs by mode. When adding, the row doesn't exist yet, so I look for the key column among the inserted columns, matching case-insensitively, and take its value. When editing or deleting, I read it from the current row with `FieldText`. That happens before the cached cells are updated, so an edit that renames a code records the code the row had when read. If the key field isn't among the cursor's columns, the key is left empty rather than failing.

The write and its entry have to be atomic. Otherwise a crash could leave an unrecorded change or an entry for a change that never happened. So when there is something to record and the connection isn't already in a transaction, I open one held in a `std::optional<Transaction>`. I write the row, append the entry via `appendLog` with `Connection::logStation()`, then commit. If the conflicting write throws, the unit is never committed, and I expect the Transaction's destructor to roll it back; I should confirm that. When a caller already holds a transaction, the entry joins it. To make this work I have to reorder `Update`: the editing checks, including the empty-buffer return, now run before the shared record step, so an empty edit records nothing.

Elsewhere, the connection needs `appendLog`, a station setting and a chained hash over each entry. The SQLite side creates its table on the first entry, so older files still work. The shell sets the station from a `--station` option, falling back to the host name, and records start, end and fatal stops. The server engine's `appendLog` still needs checking.

A test should run an administrator's failed and successful log-ins, an added position and a password change through the cursor, then a voter's log-in and vote. It should then read the record back with the admin tool. The entries should show the administrative actions in order with only field names, and nothing from the voter. It should run on each engine so the name normalisation is covered.